The fuzz target for the Modbus RTU master does not yet cover a line that brings bytes before the reply could have crossed it: copies of an earlier reply, or a stray frame that arrives too soon. It also never checks that the request goes out exactly once, with no resend whatever comes back. One master object is shared by every input, so state can carry from one input into the next. Its check on a successful read is loose, too. I want the target to generate early bytes, give each input a fresh master, and check sends and copied data exactly.

Today the target reads three header bytes: the operation, the data length n, and the chunk size the memory line delivers at a time. The rest of the input is the line. The master is a function-local static, created once with the COM directory pointed at a fake path. Each input only swaps the memory line under it. The checks are that the result is 1 or a known read or check code, that nothing is written past the requested bytes, and that a successful register read has consumed at least 3 + n bytes and copied the bytes that follow unit, function and byte count at the start of the line.

Two things are missing. First, the line can only deliver bytes as if they came after the request. The master is supposed to set aside a frame that ends before the reply could have arrived, and nothing here exercises that. I am adding a fourth header byte that says how many of the line's bytes count as early, and I pass it to the memory line, which will need to know that count and expose it. Second, nothing checks how often the master writes. A master that resends after a bad or stray frame would change the protocol without anyone noticing. So the line should count writes, and I require exactly one, or zero when the call is refused with kSerBadParameter.

The shared static master gets in the way of both checks. Anything it keeps between calls, such as leftover input, timing state or a pending reply, would make one input's result depend on the inputs before it. That makes crashes hard to reproduce, and a per-call write count would no longer match what this input caused. So I build a ModbusSerial on the stack for each input and open it on the memory line with a small helper. Only the environment setting stays behind a one-time static, since it is process-wide and only has to be set once. Opening COM 1 still finds no device, so the port object stays closed, and the line is attached after opening.

The success check needs tightening. A full reply to a register read is 5 + n bytes: unit, function, byte count, data, and CRC. The old bound of 3 + n lets a read pass without consuming its CRC. Once early frames exist, the copied data need not come from the start of the line. It should come from the frame that ends where reading stopped. So I take the frame as the 5 + n bytes ending at line.at, and compare dst with its bytes after the three-byte header. With no early bytes, the first frame must be the one read, so line.at must equal the frame length exactly. With early bytes, it only has to be at least that long.

On top of that, any success has to end past the early region, meaning line.at is greater than line.early. Otherwise the master took a frame that came too soon for the reply. I compare against a view of the line data rather than against fixed offsets into the input, because the header is now four bytes and fixed offsets would break silently.

The header grows to four bytes, so inputs shorter than that are skipped. Existing corpus entries get read with one byte shifted, which is acceptable for a fuzz target. The documentation comment at the top should describe the fourth byte, the fresh master for each input, the single send, and which frame a successful read copies from.